The external-process selector on every source row holds its own copy of the document's process names. A project with thousands of cabinets therefore carries thousands of copies of the same list, and every change to the names is copied into each row again. The rows should all share the document's one list of names. Refilling with identical names should tell no row anything. A real change, such as renaming a process, should reach every row as one new shared list, and each row should keep the process it had chosen.

In the source-row test helper, TSourceRow::Items reads the "ExtProcessComboBox" entry of the frame state and copies it out with value_or. The item list is an optional vector, so every row's state owns its own vector. The generic Update path in TFrameState compares by value, which means an identical refill probably already stays silent. Every distinct list, though, is still a full copy per row. With thousands of rows, that copying makes up the cost.

The frame state now stores a shared list type, TItemList, with its own SetItems overload. That overload returns early when the incoming list is the very same list. If the contents are equal but the list is a different one, it adopts the new list without notifying anyone. If the contents differ, it notifies and resets the index. Because of this, the helper can no longer use value_or. I am adding a List() accessor that returns the stored TItemList by reference, and rewriting Items() to test the list and dereference it, falling back to an empty vector. A test can then compare identity through SameList against document.ExtDSPProcessItems(). Comparing only the texts would pass even if each row kept its own copy, so identity is what has to be checked.

The new test builds a few single cabinets that alternate between two new processes and gives each one a TSourceRow. First, every row's list must be the same list as the document's. I then attach an observer to each row's state that counts notifications. Calling UpdateProcessItems again must notify nothing and must leave the document holding the same list as before. Next I rename the second process to "Mains" through its row's edit field and press Enter. The document's list must now be a different list. Every source row must share that new list, end with "2 : Mains", and keep its index. The expected index is the process position plus one, because the bypass process comes first.

The Qt mirror also changes so that combos showing one list share one model. That is covered by its own test, not this one. I still need to confirm that the document-side code hands out a single list and rebuilds it only when the names actually change, or this test's identity checks fail.